The tick timer keeps firing for the whole time a song plays, even when the audio engine already reports its tags and its end by itself. Playback should let the timer sleep in that case. The timer should still keep ticking whenever a change could otherwise go unnoticed, such as an unwatched hand-off or settings the store refused to save.

Right now ticksWanted() returns true while a song is wanted and not paused, or while hand-off checks remain or a list refresh is pending. So a song that plays steadily keeps the timer running even though an engine that reports its changes would wake the timer for its tags and its end anyway. I'll have the caller say whether the engine reports, through a parameter named engineReports. Then the only song states that need ticks are "still opening", meaning not yet Playing, or Playing with an engine that does not report. Paused still sleeps.

Making sleep more likely brings out two cases that the old rule kept alive by accident. First, when the store isn't watched, a hand-off can only be seen by reading it, so unwatched means ticks are wanted. Second, tick() throws away the result of retryUnsaved(). I'll store the negation of that result in unsavedLeft_ so that refused writes keep the timer awake until they succeed. The caller in the tick scheduler or the window needs to pass the flag. Tests should show that the timer sleeps while a reporting engine plays, and wakes for a tags signal and for the song's end.